The form tests check focus-out validation in two separate tests that largely overlap. One covers the internet-address box: each refused address shows its message once and keeps the focus there. The other covers a pattern box: messages appear in order and the typed text is kept. Only the address case checks that the message is not shown a second time. I want a single test for leaving a box that covers both kinds. For every case it should check that the messages come in order and each appears only once, that focus stays in the box when something was refused, and that a pattern box keeps what was typed.

Today LeavingTheAddressBoxChecksItOnce loops over pairs of an address and an accepted flag on Text2. It tabs out, expects either nothing or the single refusal text, and checks that focus stays on Text2 exactly when the address is refused. It then processes events and asserts that nothing was shown again. LeavingAPatternBoxShowsItsMessagesInOrderAndKeepsWhatWasTyped does much the same on Text4[1]. It checks the ordered list of messages, the focus, and that field first_exclude + 2 of the form's line equals the trimmed text. It never processes events afterwards, so it does not prove that a pattern box asks only once.

The two tests differ only in which box they use and what they expect. A single table of box, typed text and expected messages covers both. In that table, the boolean "accepted" is simply an empty message list, and the focus check becomes "focus is on the box exactly when messages is non-empty". The pattern box then gets the "asked again" check for free. I rename the test LeavingABoxChecksItOnce and add a short comment stating the three properties it checks.

For the pattern messages I build the text "Il ne faut pas de X dans un nom de fichier" with a small helper, no('.') and no('/'). The expected order of '.' then '/' for " x.y/z " stays exactly as before. "a??b" stays the case with no message.

The check that the typed text is kept only applies to the pattern box. I write it as: either the box is Text2, or field first_exclude + 2 equals trim_spaces(typed). This keeps one uniform loop body instead of branching. The address cases keep their earlier expectations. Empty, ftp, upper-case scheme and a leading space are refused. Plain http and https are accepted.

The rest of the test is unchanged: the grid, a window opening and the program's own moves must not trigger the check, and it ends with reinit, processEvents and an empty prompter. Only one loop runs before it now, so that section needs no change. Elsewhere the command and run tests are being folded together the same way, so this fits the same tidy-up. The merged test must pin down three things for every case: the exact ordered messages, nothing shown after processEvents, and focus staying put exactly when something was refused.